In the debt repayment form ("Погашение долга"), the rate field only refuses non-numeric keys. Nothing holds what is typed to what the stored rate column (RATETO) can take, so a user can enter a rate that cannot be saved as typed. The currency label next to the rate also shows the currency name at full length, so a long name stretches the dialog. The rate field should accept only what RATETO can hold, the way the other dialogs' rate and commission fields are meant to. A long currency name should be cut short at the end instead of widening the form.

Right now `TLiquidateDebtForm` builds its fields through the shared `debtui::Edit(parent, name, bool numeric)`. That function passes the flag to `MakeEntryField`, and a numeric field gets a fixed width of 110. The only numeric field in this form is `edtRate`. Keys are filtered separately: the constructor calls `FilterNumericKeys({edtRate})`, which installs `TDebtDialog` as an event filter. `TDebtDialog::eventFilter` then sends every key press on a watched line edit to `NumericKeyRefused`. So the field knows it is "numeric" but not which column it feeds. The key filter can reject letters, but it cannot bound the number of digits or decimals to what the database holds.

The fix I want is to tie a numeric field to its column when it is created. The shared factory has `MakeNumberField(parent, name, column)` for that, and the operation and conversion forms are moving to it with their real column names. I'll change `Edit` to take a column name instead of the bool. A null column means a plain entry field, and a named column means a number field at the same 110 width as now. In this form, `edtDate`, `edtDateTo`, `edtDescription`, `edtArticle`, `edtProject`, `edtContragent` and `edtAccount` become plain calls, and `edtRate` passes "RATETO". A bool next to a column lookup would leave two ways to say "numeric", which is why I am replacing the flag rather than adding a parameter. `edtPercent` here is a money field already and stays as it is.

With the number field doing its own key handling, `FilterNumericKeys` and `TDebtDialog::eventFilter` no longer have a job. I'll drop the call here and remove both from the base dialog; otherwise keys would be checked twice, probably by rules that differ. That means every other caller of `FilterNumericKeys` and of the bool form of `Edit` has to move over too. The terms dialog in the same shared file gets "RATETO" for its rate and "PERCENTDEBT" for its rate of interest. I still need to search for any remaining callers so the build does not break. It also needs a look whether `edtRateEditingDone` here relies on the rate formatting the old field had, given the conversion form is changing how a rate of 0 is handled on leave.

For the label, `lblCurrency` gets its text set later from the currency's name. I'll cap it with the elide helper from "qtelide.h" at `kNameLabelChars`, the same cap the other forms use for their currency labels. A currency name longer than the cap is then shown cut off at the end. The grid keeps its shape, and the rate field's fixed width stays where it is. The other unit labels here (`lblCurr` through `lblCurr3`) are left as they are for now. Whether they can carry long names is worth checking.

A test should check several things in this form. Letters are still refused in `edtRate`. A value with more digits or decimals than RATETO allows is refused while typing. The plain fields accept free text. The tab order passed to `Arrange` is unchanged. A currency name longer than `kNameLabelChars` appears elided in `lblCurrency` and does not widen the dialog, while a short name appears in full.